When Ctrl+C, SIGTERM or SIGHUP arrives while the file layer is creating a temporary file or renaming a run's outputs into place, the stop can leave a temporary file that cleanup doesn't know about, or only some of a run's files committed. A stop should wait until the folder is consistent, then clean up and exit.

Today the header only offers ExitCleanlyOnTerminationSignals, which installs a handler that removes known temporary files and ends the process. A signal therefore acts at once, wherever the thread is. If it lands between making a temporary file and listing it for removal, the file is left behind. If it lands partway through a commit's renames, some files are replaced and others are not. I want a scoped RAII guard that holds off termination signals for a short stretch. On POSIX the guard can block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restore the saved mask in the destructor. A pending signal is then delivered right at restore. Guards nest naturally, because each restores what it saw. The guard is per thread, so each object lives on one thread.

The header must not pull in <signal.h>, so I store the old mask in an opaque array of unsigned long long. A static_assert in the source checks that sigset_t fits in it. On Windows, where this path isn't used, the field is left out. A test should send a signal inside a guarded section and confirm that the process exits only after the guard is gone, with no stray files. The file layer still has to hold guards around temporary-file creation and around commit renames.